Today the only way to get the seating charts and guest lists onto paper is to export a PDF and print it from another program. The app should be able to print these documents itself, from the plan's toolbar and from the File menu with the usual Print shortcut. A printed page must look exactly like the PDF, at the same physical size, whatever the printer's resolution. Long documents should be able to report progress and be stopped partway. Making the PDF should also work away from the user-interface thread, so large exports do not freeze the window.

Right now `render` takes a laid-out `Document` and does everything in one step. It opens a `QPdfWriter` at 72 dpi, loops over every page (or one blank page when there are none), and paints each mark using its own transform. Because the writer works in points, a mark's transform maps straight onto the device. A printer has a different logical DPI, so the same loop would draw everything far too small. The list builders also jump directly from rows to PDF bytes through `listPDF`, which means nothing has a `Document` that it could hand to a printer.

My plan is to split the painting loop out into `paintPages`. It takes an active painter, a `QPagedPaintDevice` and a list of page indexes. When the device is not at 72 dpi, it composes each mark's transform with a scale of logicalDpiY/72. `render` then becomes a thin wrapper that passes it `everyPage`. I want an explicit index list rather than just a page count, so that a printer's page range or page order can be handed in directly. An index outside the document gives a blank page, which matches the current behaviour for an empty document. I am adding a `PageProgress` callback that is called before each page and once at the end. If it returns false, painting stops, and `render` returns empty bytes. I am also exposing `canRender`, and I am adding a `…Document` builder for each of the four lists. The existing byte functions then check `canRender` and call `render`, so the print actions can reuse the same layouts. The header needs `<functional>` plus forward declarations of `QPainter` and `QPagedPaintDevice`.

Tests should cover several things. A 72 dpi device must get no scaling, and a higher-resolution device must get proportional scaling. Index lists must be honoured, including an out-of-range index producing a blank page. An empty document must still yield one page. Progress must be reported n times plus a final call, and returning false must stop painting and give empty bytes. Finally, the four list byte functions should produce the same output as before.